When a screen is replayed, for example on re-attach, cell colours that were written with the basic SGR codes (30–37, 90–97, 40–47, 100–107) come back as 38;5;n or 48;5;n. Many terminals brighten bold text only when it uses the short forms, so a re-attached screen with bold red text can look different from the live one. The long forms also make the replay larger. The replay should write palette entries 0–15 of the foreground and background in their short forms, for cells and for the pen. Other colours should keep their current encoding.

Today put_color writes every colour slot the same way. It emits the base ("38", "48" or "58") and then ";5;n" for a palette colour, or ";2;r;g;b" for RGB. Cells keep a palette index, not the way the colour was written. So "\x1b[31m" becomes "38;5;1" in the replay, and "\x1b[97;100m" becomes "38;5;15;48;5;8". That is the cause. Information about the original form is lost at parse time, and the writer picks the long form for every index.

I can't restore the original form without storing it per cell, and that costs memory for little gain. The better rule is a fixed mapping from index to the canonical short form. For the foreground, indexes 0–7 go to 30+i and 8–15 go to 90+i−8. For the background they go to 40+i and 100+i−8. Indexes from 16 up keep ";5;n", and RGB stays RGB. The underline colour (58) has no short form and must stay ";5;n" even for index 1. So I'll give put_color a small slot description instead of a bare string. It holds the extended prefix plus the basic and bright first parameters, with basic set to 0 meaning "no short form". This fixes the underline case and keeps the three call sites in put_style_params uniform. The extended prefix is written only on the paths that need it, after the leading ';'.

There are a few edge cases. A palette entry changed with OSC 4 is still named by its index, so "\x1b]4;9;…\x1b[91m" must come back as 91, and the palette OSC itself is still written near the start of the replay. Input written as 38;5;1 or with colons, like 38:5:15, normalises to 31 and 97. This is deliberate, because the replay reflects the index rather than the spelling. Index 16 and 255 stay long. Combined bold plus colour should give "0;1;31", and the pen output after the screen should give "1;31;…" as well.

Existing expectations in this test file change. The whole-replay cases with 44, 31 and 41 now expect the short forms in cells and in the trailing pen. The pen cases expect "1;31" and "4:4;97;100;58;5;3". The old test asserted that cell colours keep their palette index as 38;5;n. That expectation reversed, so I'll replace the test rather than patch it.

The size-limit test builds a row in which every cell has its own style, with backgrounds from (c/256)%256. That now yields indexes 0–3, which would shrink to short forms and weaken the test's assumption of about 24 bytes per cell. I'll shift the background to 16 + c/256 so it stays in the long form. The foreground still cycles through 0–255, so some cells get shorter. That only makes the replay smaller, and the bound should still hold.

The tests should pin down all 16 basic colours. For each one, check bold foreground, then background alone, then foreground over background, then bold added, all in the cell output. Also check the pen string from screen_extras. A separate table should cover the other forms: 38;5;1, 48;5;9, colon syntax, indexes 16 and 255, an underline colour of index 1, RGB including black, and a redefined palette entry.